The end-to-end journey fixture brings up its own desktop by hand. It starts Xvfb, openbox and trayer itself, builds each process's environment itself, and ends them itself. The wallpaper tests already keep an equivalent desktop-session helper with its own environment, home and XDG folders, logs and ordered teardown. Two copies of this setup drift apart. The journeys should share one session setup, so that fixes to startup, environment or cleanup apply to both suites.

Today Journey holds a display string and three QProcess members. It has an environment() function that copies a handful of variables and sets DISPLAY, HOME, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and NO_AT_BRIDGE. Its launch() sets each process's stderr log and PR_SET_PDEATHSIG. The destructor ends the clients and then the server. The wallpaper suite's DesktopSession already sets up a session bus, home and XDG folders and an optional X display, all through this process's own environment. It ends its components last started first. So I will move it into the shared support code under testing_support. Its pollUntil becomes waitFor, so the journeys' existing name survives. fileText probably gives way to StoreFixture's fileBytes. Journey then gets a session member declared before the temp folder. That lets launch(), environment(), display_ and the QProcess members go. Only trayer's pid is kept, in trayPid_, because the fixture still needs to find its window. That is why start() should return the QProcess it launched.

Two details carry over. First, the prctl death signal has to move into DesktopSession::start, or components outlive a test killed by a time limit. Second, the session now tears down the server. Since Xlib ends a process whose display goes away, the destructor must still reset the program and close x_ first. Because DISPLAY is now in the environment, import no longer needs -display. The wallpaper tests have to switch to the new namespace and names. The journeys should still pass unchanged, and failure screenshots should still capture the right screen.